The host software version view is slower than it needs to be. It launches its helper programs in an order that puts the trace tool's look-up and the monitor's query behind every driver query. The trace tool's version can only be asked once that look-up answers, so the view's overall wait is stretched. Order the launches so the view finishes sooner, with unchanged output.

Today ShowVersionHostSoftwareCommand::Run starts everything through one run_set_s. It starts one modinfo per driver module first, then the monitor's jq over the install metadata, and only then `which zelkar`. The trace tool's `--version` can only be started after `which` answers, so `which` is the head of the longest chain, and starting it last puts every modinfo launch in front of it. The processor, meaning the monitor's jq, is also slow to start, and starting it late lengthens the tail too.

The fix is only to reorder the starts: `which` first, then jq into started[k_monitor], then the modinfo loop. Indices are still kept by slot, so the reporting and the optional-tool logic further down stay the same. The comment should give the reason for the order. The benchmark's floor for this view should start its children in the same order as the view, so the two timings compare.